This host library still carries its own UTF-8 encoder, its own UTF-16 path converter with surrogate checks, and its own bounded file reader. The other host libraries are moving to one shared set of text and file helpers. Keeping a private copy here means surrogate handling and size-limit behaviour can drift between libraries, and a fix in one place won't reach the others. Make path conversion and small-file reading here use the shared helpers. Paths with unpaired surrogates must still be refused, and files over the caller's size limit must still fail.

Today `path_from_utf16` walks the UTF-16 string by hand. It returns `std::nullopt` for a null or empty path, for a high surrogate not followed by a low one (including one just before the terminator), and for a lone low surrogate. Otherwise it encodes each code point with a local `append_utf8`. `read_file` opens the file with `fopen` and appends 4096-byte chunks. It gives up once the content grows past `max_bytes`, and also on a read error. Other host code now shares `hostcommon::native_path`, `is_well_formed` and `read_small_file`, so these copies are now duplicates.

The catch is that the shared conversion (`to_utf8`, and probably `native_path`) substitutes U+FFFD for bad surrogates instead of failing. If I called `native_path` alone, an ill-formed name would quietly become a different, valid path and the library would open or create the wrong file. So I keep the refusal explicit: null, empty, or `!hostcommon::is_well_formed(path)` still yields `nullopt`, and only then do I convert. `is_well_formed` treats a trailing high surrogate as bad, because the pair check needs a following unit, and it rejects lone low surrogates too. That matches what the hand-written loop did. `read_file` becomes a thin wrapper that maps the boolean result of `read_small_file(path, max_bytes, content)` back to an optional. That keeps its signature stable for callers.

I still need to confirm two things. First, whether `read_small_file` treats the limit the same way, failing only when the size exceeds `max_bytes` rather than when it reaches it. Second, whether it reports read errors as failure. Once `read_file` no longer uses `file_closer`, it may be unused, and the `<cstdio>` include may be too. Both need a check before removal. The build for this library must also link the shared common sources, and the new includes have to resolve.

Tests should cover path conversion for:
- null input
- empty string
- a lone high surrogate mid-string
- a high surrogate at the end
- a lone low surrogate
- a valid pair producing the four-byte UTF-8 form

For `read_file`, tests should check that a missing file fails, a file exactly at `max_bytes` succeeds, and one byte over fails.